The test suite has grown into many small test cases that each check one narrow thing and often overlap, such as globe round trips, longitude wrapping and ray-against-ground cases. Related checks now live apart, some inputs are trivial, and the suite is harder to read than it needs to be. Fold closely related checks into fewer, clearly named tests and drop the redundant inputs. Every behaviour that matters must stay pinned down: the lat/long round trip, wrapping into the ±180 range, the straight-down hit, the horizon case and the grazing miss.

Today the globe tests are five separate cases. LatitudeAndLongitudeSurviveTheWayThroughAVector round-trips six points through unitVectorAt and geoPointOf. LongitudesWrapIntoMinus180To180 checks seven wrap inputs. ARayStraightDownMeetsTheGroundBelowTheEye drops a ray from 1500 m. ARayIntoTheSkyGetsTheNearestPointOfTheHorizon covers the no-hit horizon point. ARayPointingAwayFromTheGroundMisses fires two nearly horizontal rays from 10 m up. The wrap test and the round trip are about the same thing, longitudes coming back in a canonical range, and the miss test is the other half of the straight-down hit test. Because they sit apart, the file reads as a list of fragments instead of a few stated properties.

My plan is to merge pairwise and name each merged test after both halves. The first becomes LatitudeAndLongitudeSurviveTheWayThroughAVectorAndLongitudesWrap. It iterates an inline initializer list of GeoPoints and then runs the wrap table, which I'll rename to wraps. The second becomes ARayDownMeetsTheGroundBelowTheEyeAndARayJustAboveTheGroundMisses. It keeps the 1500 m drop and then adds the two grazing rays from kEarthRadius + 10. I could turn these into parameterized tests, but that brings fixtures and generators for a handful of values. Plain loops over small tables already match the style the other test files use.

I'll trim inputs that add nothing. The {0, 0} round trip and the {0, 0} wrap case are trivial and pass even for a broken implementation that returns its input. The {12.5, -179.999} point is near the dateline, and {-45, 180} already exercises that. The comparison goes through wrapLongitude of the difference, so 180 and -180 count as equal there. The wrap table still covers both ±180 boundaries mapping to 180, ±190 crossing over, 540 needing more than one turn, and -725 wrapping down to -5. The near-pole point 89.999 stays because longitude is poorly conditioned there, and the 1e-9 tolerance after wrapping should still hold. Latitude keeps its 1e-12 bound.

For the grazing rays, the point of the test is that from 10 m up a ray tilted slightly outward (x component 0.001) misses, and one tilted slightly inward (-0.01) hits. I'll keep both directions exactly as they are. I'll also fold the straight-down check's temporary GeoPoint into two direct geoPointOf(ground.point) calls. That is slightly redundant work, but the test reads more tightly. In the horizon test I'll move the length check below the comment "The line of sight touches the sphere there", because lying on the sphere is part of what the comment claims.

The same consolidation goes through the other test files. The renderer's line-placement and crossing-label tests become one loop per view. The camera-motion tests for flying, jumping at speed five and the no-op move merge into one. In the earth-view tests the drag cases drop the always-zero tilt field, and the wheel and key actions become small helpers. In each of those I need to check that no assertion is lost in the fold. For example, the camera test no longer checks speed 7.5, and the QDir/QFile includes become unused and can go.

What the tests must still pin down: round-trip latitude to 1e-12 and longitude to 1e-9 modulo wrap. Exact wrap outputs via EXPECT_DOUBLE_EQ. Distance 1500 and the geographic point for the straight-down ray. For sky rays, no hit, a point on the sphere, a tangent line of sight, the correct side, and the horizon distance. Miss versus hit for the two grazing rays. Each must still fail on its own assertion message so a merged test stays diagnosable.